The pty simulator keeps every recognised frame and every received byte in memory. That suits tests, which inspect them, but the standalone program that serves a line for days only needs its printed log lines, so its memory grows without bound. I want a way to run a line that still serves, counts and logs frames but keeps no records. The header comments should also say plainly what the log sink receives, how hang-up and reconnect behave, what a missing unit looks like, and from which thread the slave path may be read.

Right now SimOptions covers timing and answering (answerDelayMs, answerBytes, silent) but has nothing that limits what SimLine collects. Frames(), Received() and ReceivedBytes() hand out copies of lists that only grow until ClearRecords() is called. The standalone main already routes every frame through SetLogSink to PrintLine, so for that program the stored records repeat what has been printed and use memory over a long run. I'll add a keepRecords option, true by default so tests keep their current behaviour, and have main copy args.options and set it to false before building the line. I'm choosing an option over having main call ClearRecords() on a timer because a timer would add threading and still leave the lists growing between clears.

The hard part is that WaitForFrames counts recognised frames, and it probably reads that count from the frame list. With records off it still has to work, so the count needs to be kept on its own and reset by ClearRecords(), and the comment should say it counts "since the start or the last ClearRecords()". Answering must not depend on the records either. A test should send a write and then a read with keepRecords off, expect the four row bytes back, and expect Frames() and Received() to be empty.

While I'm in the header I'll fix comments that are vague or outdated. The sink also receives lines for skipped bytes and for stores that could not be saved to the state file, and it may call back into the object. HangUp removes the link, and a client sees POLLHUP and EIO. Reconnect keeps the units and moves the link in one step, and returns false when the line isn't running. Unit() returns address -1 when no unit is there, and SetUnitRow ignores bad rows and clamps values to 0..255. SlavePath changes only in Start() and Reconnect(), so it should be read from the thread that calls those.